The wait-result constants in the pf layer reuse the Windows names (WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT, WAIT_FAILED, INFINITE). These names can clash with the Windows macros wherever both are visible. The constants need their own names, with the same numeric values, so callers keep working.

NamedMutexWait maps the pthread result to the Windows-numbered constants. On the way in, INFINITE selects pthread_mutex_lock and 0 selects trylock. On the way out, 0 becomes WAIT_OBJECT_0, and EOWNERDEAD becomes WAIT_ABANDONED after pthread_mutex_consistent. ETIMEDOUT and EBUSY become WAIT_TIMEOUT, and anything else becomes WAIT_FAILED with errno set. In the pf namespace these are plain constexpr values. Any file that also pulls in windows.h probably gets them rewritten by the preprocessor, because the Windows ones are macros. So I rename them to kWaitSignaled, kWaitAbandoned, kWaitTimeout, kWaitFailed and kWaitForever. I do the same for Sleep, which becomes SleepMs.

The values stay the same, so the numbering still matches Windows. kWaitFailed and kWaitForever are still both 0xFFFFFFFF: one is a result and the other an input, as before. Every user has to move in step: the channel code, the client's GetMutex and ZeipStop, EventWait and EventWaitSpin, the header comments and the event tests. The log texts such as "GetMutex: WAIT_FAILED" can keep their wording. The existing tests should keep passing against the new names, though that does not pin down that each result value is unchanged.